Resolving an episode's stream URL does not always agree with what the feed folder lists. A host may pass the entry's own path, meaning the folder, a '/' and the episode id, or the feed URL, and these are not always matched. When several episodes share an id, or one lacks a media URL, the resolved episode can differ from the listed one. Every listed entry should resolve to the same episode the listing shows.

Today resolve_stream_url takes the whole path, looks it up with vepod_find_source, fetches that feed, and returns the url of the first item whose id matches under strcmp. If that first match has no url it gives up, and a non-null but empty url would be returned as is. The listing side keeps only items that have a non-empty url and an id, and shows the first of several sharing an id. So the two sides can pick different episodes. An entry path that carries the id after the folder's last '/' also matches no source, because only the folder or feed URL is a source. I plan to drop the local walk and call the new shared vepod_find_entry. It splits the path itself (folder before the last '/', or the feed URL for hosts that pass that), matches by id and falls back to the percent-encoded id part of the path, and applies the same vepod_item_listed rule the listing uses. Putting this in one shared helper is better than patching the loop here, because it keeps a single definition of which episode an entry names.

A few edge cases carry over. An id or path cut short by a NUL fails with VEPOD_ERR_NOT_FOUND before the feed loads. A failed feed load should report its own code. The old code had to guard against a soft failure (a 2xx other than 200) leaving VEPOD_OK in the slot. I still need to check that vepod_find_entry never returns VEPOD_OK for such a slot, since I dereference entry_ref.item on success. Tests should cover:
- an entry path with a percent-encoded id
- the feed URL passed as the path
- a missing id resolved through the path
- duplicate ids where the first has an empty url
- propagation of a failed load's error code